The directory's two book names, "Business" and "Personal", are typed out as string literals in many files: the import preview, the CSV and vCard writers, the Access import, the printout and the export. The SQL the directory window reads its books and log with is likewise built by hand in several places. A typo or a later change in one copy would quietly split the books. I want the book names and the window's statements defined once and used everywhere. Behaviour must not change: same counts, same statements, same ordering.

In the import preview, chosenPlan decides whether an added entry counts toward plan.business or plan.personal. It does this by comparing c.category to the literal "Business" exactly. Anything else, including an empty or oddly cased category, falls into personal. I want the comparison to read the name from the shared book definition in Book.h. I keep it an exact comparison so the counts stay as they are. The CSV writer compares case-insensitively today, and I keep that difference there rather than unify it. Each call site keeps its own rule, and only the source of the name moves.

Including Book.h here causes a naming problem. The file's anonymous Column enum has a first enumerator called Book. It is used for the checkbox column in data, flags and setData, and for the category text in the display switch. With a global ::Book type in scope, a bare Book would mean the column in some places and the type in others, which invites confusion or a hidden type. I rename the enumerator to BookColumn and update its uses. I also write the type as ::Book::Business at the call site so there is no doubt which one is meant. The ContactExport code has its own nested Book enum and does the same global qualification, so the convention is consistent.

Elsewhere the literals become the shared name, and ContactExport reads its books and the log through the shared query builders instead of hand-formatted SQL. The data-layer test's local search-statement helper gives way to the shared builder, and the personal-book constant becomes a query object. I still need to check any other spot that names a Book enumerator or compares against "Personal".

The tests should pin the exact strings the window issues, because the export relies on matching the grid's order. That covers the book statements for Personal (ordered by Lname) and Business (ordered by BusName). It also covers the letter filter with its double space before LIKE and no ORDER BY, and the search across all eleven columns with an apostrophe doubled. Finally it covers the plain entries statement and the log ordered by Cdate DESC. For this file, a check that the preview's business and personal counts are unchanged would be worth adding.